The encoder exposes no way to tune how it codes P pictures. The public parameter set covers rate, keyint, rd and analysis, but nothing for inter prediction. The number of reference pictures, the integer motion search pattern and range, sub-sample refinement, which macroblock partitions are tried, and scene-cut IDR behaviour are all fixed. Users of the library and the command line should be able to set each of these by name, with medium-preset-like defaults. Bad values should be rejected with a clear message. Pattern and partition choices should take readable names such as "hex", not bare numbers.

Today the public parameter struct ends with field_order. Every parameter is either an integer with a min/max range or a 0/1 flag, and quill_param_describe reports only those two kinds through min, max and is_flag. Nothing in the struct reaches inter coding. I want seven new int fields: refs, me, merange, subme, partitions, keyint_min and scenecut. Each gets a comment giving its range and default, so the header documents the medium-style defaults and the quill_param_default comment can point to it.

Two of these are not numbers in any meaningful sense. The search pattern and the partition set are choices, and a user writing "me=1" is worse off than one writing "me=hex". I could make them plain integers with a range, as rd is, but rd at least has an ordering and these do not. Instead I add public enums quill_me (dia, hex, esa) and quill_partitions (16x16, 8x8, all), and a third parameter kind, a choice. It stores the enum index in the same int. The descriptor gains a choices field, a comma-separated name list that is NULL for the other kinds. For a choice, min and max span the valid indexes. Anything listing parameters from the descriptor can show the names. The parse comment says a choice takes one of its names and stores its index.

The parser side needs a name lookup that matches whole entries only. "he" and "hexa" must both fail, an empty string must fail, a NULL value must fail, and a digit like "1" must fail rather than silently index the list. The existing integer and flag macros need their initializers extended with a null choices entry. The CLI needs --refs, --me and the rest, which can route through the generic parameter setter. Hyphens become underscores so that --keyint-min maps to keyint_min. The help text should list the defaults. keyint_min of 0 means keyint / 10, so its range starts at 0. scenecut of 0 means never cut.

Tests should pin down the hex default for me. They should check that "esa", "dia" and partitions "all" parse to the enum values and that refs accepts 16. They should check the errors: refs 0 gives "a whole number from 1 to 16", and "he", "hexa", "" and "1" for me, and a NULL value for partitions, each give an error naming the parameter and "one of" with its name list.